The V4L2 frame converter is only tested on samples that sit in ordinary heap memory with common sizes. A camera's mapped buffer can end exactly at a page boundary with unreadable memory after it. Cameras can also report odd widths (not a multiple of 16 pixels, or only two pixels a row), padded rows, or a row length shorter than the row itself. In those cases the converter may read past the sample or write past a row. It should stay inside the sample and produce a whole, uniform picture, or refuse the sample. That behaviour needs a test.

Today the streaming tests feed whole frames through a fake device and check the RGB32 output at one centre pixel. Nothing exercises the converter on a buffer whose last byte is the last readable byte, and nothing checks every byte of the output. A std::vector sample almost never ends on a page boundary, so a read a few bytes past its end goes unnoticed. The scaler probably processes pixels in groups, which matters for a 10-pixel or 34-pixel YUYV row: the last group reaches beyond the row and, on the final row, beyond the sample.

To make such a read fail loudly, I want the sample placed so it ends right before a PROT_NONE page. A small helper can mmap one page more than the sample needs, mprotect the last page, and memset the sample to 0x80 so it is mid-grey YUYV. Any over-read then faults in the test instead of passing by luck. I prefer this to relying on a sanitizer, because the guard page works in any build. The converter will need its own change so that it reads only within the length it is given. Probably that means copying the tail into a padded buffer when the width needs it and skipping the copy when it doesn't, as in the 640-wide case.

Writes past a row are the other half. With a picture two pixels wide, the scaler probably writes whole groups into the destination, which spills into the next row or past the end. The check I want is that every output byte stays within 2 of the matching channel of the first pixel. That allows for dither, and it shows any stray bytes as a break in the grey. It is also why the test compares pictureSize() with outWidth × outHeight × 4 exactly.

Edge cases to pin down: downscaling 10×10 to 5×5; widths of 424 and 640; upscaling 34×7 to 40×9; padded rows with bytesPerLine 32 and a sample length of 32×2+20, where the last row is shorter than the stride; 2×3 scaled to 2×31 and 2×2 scaled to 1×8. A reported bytesPerLine of 2, shorter than a 10-pixel row, must not be believed. The converter should fall back to the real row length, find that 42 bytes is too short for 10×10, and return nullptr. Each case converts twice with the same converter, so any state kept between frames, such as a reused padding buffer, is covered too. The test calls FrameConverter through open(fourcc, width, height, bytesPerLine, length, outWidth, outHeight), convert(data, length) and pictureSize().

While I am in this file I will tidy encodeFlat. Every caller uses 1920×1080, so the size parameters go. The frame's format and size are set alongside the context's. av_frame_get_buffer's result is now checked before the frame is filled. The packet loop unrefs in the for-step. The data-driven codedSamplesAreDecodedToRgb32 becomes a loop over H264 and MJPG. A missing H264 encoder still skips only that case. An empty MJPG result is no longer skipped, so that case will then fail.

The new test includes sys/mman.h, unistd.h and the converter's header. Any other test cleanups made alongside it are independent of this work.